Two test classes, the learn-mode tests and the service-control tests, each build the same private test machine by hand. Each sets the ALSA, virtual audio and port directory environment once, and a fresh service manager directory per test. That is duplicated code that can drift. Both should share one setup.

Today LearnModeTest and ServiceControlTest each hold the same five members: audio_ and ports_ temp dirs, an scm_ temp dir, a vector of EnvGuards and an scmEnv_ guard. In initTestCase each one blanks ZANDORPLAY_ALSA_DEVICES and points ZANDORPLAY_VIRTUAL_AUDIO and ZANDORPLAY_PORT_DIR at its dirs. In init each resets scmEnv_ before replacing scm_, then sets ZANDORPLAY_SCM_DIR. That order matters: the old guard restores the variable before the old dir goes away. I'll move this into one class in the cfgtest helper header, with Begin and FreshServiceManager, and keep the exact ordering.

A plain helper function would not work, because the guards and dirs must outlive the call, so an owning object is the right shape. Tests use ports_.Path(), ports_.File("COM7"), scm_->Path() and scm_->File(...), so the class needs four accessors mirroring those. Member order stays audio_, ports_, scm_, then the guards, so the env guards are destroyed before the dirs. The existing tests, such as the one where the port is busy because the service is running, should pass unchanged.